The shared state in the o11y test recording provider is protected only by "guarded by mu_" comments. Nothing checks those comments, so an access to a field without holding the lock compiles without complaint and shows up, if at all, as a flaky test. The same pattern is being replaced across the codebase with the project's annotated mutex. This header should follow suit: the recording metrics and recording provider should have their locking rules checked at compile time. Behaviour must stay the same and stay thread-safe.

RecordingMetrics holds a mutable std::mutex mu_ guarding calls_ and closed_. Every accessor takes a std::lock_guard: Close, calls, closed and the private Add. RecordingProvider keeps a std::mutex, a std::condition_variable ended_, and spans_, globals_ and next_id_, all marked as guarded by comment only. The rest of the project is moving to common/mutex.h, which provides Mutex, MutexLock, CondVar and the GUARDED_BY and REQUIRES annotations. The clock, Chan/Waiter and the fake runner API are getting the same treatment. I want this provider converted too, so that the analysis covers it and the header stops including <mutex> and <condition_variable>.

In this header the work is mechanical. Each std::lock_guard becomes MutexLock. mu_ becomes a mutable Mutex, and ended_ becomes a mutable CondVar, since const waiters probably block on it. The fields get GUARDED_BY(mu_) in place of the comments, with their initializers moved after the annotation, so closed_ stays false and next_id_ still starts at 1. I keep the annotated Mutex rather than a thin alias over std::mutex, because the whole point is that the static checker reads the annotations.

The method bodies in the matching source file still need a look. Record and any waits on ended_ probably use std::unique_lock with a predicate form of wait. Those would move to a MutexLock plus an explicit loop calling ended_.Wait(mu_), as the other files do. Any helper that touches spans_ with the lock already held may need REQUIRES(mu_). The metrics helper that filters calls by name appears to go through calls(), so it is probably fine. Existing tests should keep passing unchanged. What matters is that a build with the thread-safety warnings enabled compiles this header and its source cleanly.